Several declarations in the Canvas class put two variables on one line: the error and next vectors in Backdrop, the row and column in Grid, and the glyph coordinates in the text drawing. The project is being brought in line with a static-analysis rule that wants one declaration per statement. These lines should comply without any change to what the canvas draws.

Right now Backdrop declares the error and next vectors together, each sized W + 2. Grid works out r and c from the offsets divided by cell in one statement. The letter loop gets gx and gy from i taken modulo and divided by 3 * scale, also in one statement. None of these is wrong. The analyser flags each one as a multiple declaration, and the same sweep is fixing the same pattern elsewhere: the r and c pairs in the cell readers and writers, and the width and height pairs in the picture tests. That sweep also adds initialisers and static qualifiers in other places.

The fix is to split each line into two statements. I keep the types, initialisers and order exactly as they are, so every value is computed from the same expression and nothing the canvas draws can change. The loop-header declaration in MakeRle8 can't be split without restructuring the loop, so that one keeps its single statement and only gains a count initialiser. No new test is needed. The existing pixel comparisons already pin the output, and they should pass unchanged.